Some of the test files don't match the project's formatter output. Long `sheetkit({...})` calls wrapped in `ASSERT_EQ`/`EXPECT_NE` are broken across lines differently from what the formatter produces now. A format check or a plain reformat therefore shows spurious churn in the suite tests. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real differences.

In the perfect-family suite test, two assertions are wrapped by hand. The `suite make` call puts the trailing `0` on its own line under the open parenthesis. The `generate perfect` call spreads its arguments over three lines, aligned after `sheetkit({`, and puts `.status` and `0` on further indented lines. The current formatter breaks these differently. It opens `ASSERT_EQ(` and moves the whole `sheetkit(...)` expression to a four-space continuation line. For `suite make` this lets `.status, 0);` stay on the same line. For `generate perfect` the argument list packs more tightly, so it needs two lines instead of three, followed by `.status` and `0`. The same kind of drift appears in the CLI and suite-results tests, so I am probably reformatting them all together rather than patching one file by hand.

I want no semantic edits. The argument strings, their order, and the expected status stay identical. I am not changing anything about what the tests check, such as the byte comparison of `instances.txt` or the `placements.csv` rows. I am not splitting the long argument vectors into named locals, even though that would read better. It would change more than layout and would drift again the next time someone runs the formatter. The check is simply that the formatter reports no further changes and the tests still pass unchanged.